The WAV reader and writer do their I/O through the generic platform file class. On Windows, RIFF/WAV files should be read and written through the system's own multimedia file I/O path. That keeps WAV handling on the platform's native RIFF route there. Other platforms should keep the plain file behaviour they have today.

The RIFF helpers in this file, descendWaveForm, findChunk and ascend, take a platform::File and use read, seek and position on it. The WAV reader and writer hold a platform::File member and pass it into these helpers, and they use File::Mode and File::Origin directly. To let Windows route WAV I/O through winmm's mmio calls, I am adding a platform-level WaveFile alias. On Windows it names an mmio-backed class with the same interface and reuses File's Mode and Origin enums. Everywhere else it is simply File. Templating the helpers on the file type would also work, but the alias keeps one concrete signature and needs no header-only code.

The change here is mechanical: the three helper signatures and their declarations switch to WaveFile, and the Origin::Begin seeks become WaveFile::Origin::Begin. The reader's and writer's members and their Mode and Origin uses change the same way. One edge case matters: mmio counts in LONG, so a seek to or position at 2 GiB or beyond gives -1. findChunk compares position() + 8 against the limit, and ascend checks that seek returns the end offset it asked for. A -1 should therefore turn into failure rather than a wrong offset. A Windows test should round-trip a WAV file through the writer and reader, including a chunk of odd size with its pad byte. It should also check that the data and RIFF sizes patched at offsets 42 and 4 come out right.